Today the document editor cannot turn the document on screen into a document of another kind. The user who wants an invoice from a delivery note, or an order from a quote, has to retype it. The editor should offer buttons that build a new document of another kind from the one shown. The new document opens unsaved so the user can check it. The source documents count as used only once the new one is actually written, and not if it is dropped. For a quote or delivery note, the editor should also show what became of it.

The editor now tracks a new document through m_newNumber until it is written or dropped. It has no notion of a document built from others. A converted document arrives with its lines already stored, because DocumentStore::saveLines writes lines without a header. The editor then has to show it in adding mode, remember its sources, and take them up at the moment the header is written. I keep the sources in m_sources, from showNewDocument(document, sources). That way the editor's own save path decides when they count. I do not mark the sources in the converter. Marking them early would leave a quote marked as invoiced even when the user throws the invoice away.

There are two ways a new document gets written. One is writeNewRecord, where I check sourcesRefused inside the transaction and take m_sources out there. The other is writing on the way out in newRecordLeft. There I take the sources up only if the number is now stored, and only if they are not refused. Dropping the new document clears m_sources in discardNewRecord. readyForNewDocument covers the edge cases. A new document left untouched gives way to the converted one. One the user has changed stays on screen, and the user is told to save it first. createFromShown probably needs a look at whether the shown number is written at all. shownNumber gives the conversion code the number it works from.

The side box gets a conversion group from buildConversionButtons, and m_lblStato shows sourceState for a stored record, blank when adding. Tests should pin down several things. Sources are taken up exactly once on save and on leave. They are not taken up on drop. A source already taken by another document makes the write refuse. The status label reflects a completed conversion.